Today the studio sale opens and commits its own transaction on the connection, and traces its commit itself. The other money saves (product sales, stock-ins, halves) are meant to run as bodies of the one call that runs a money save and owns the transaction. The studio sale should follow the same pattern, so that every money save is run, committed and settled after a lost answer in one consistent way.

At present GrabarVentaEstudio takes a db::Connection, opens a db::Transaction, sends its folio, copy and mark statements through c.batch, and builds a traceCommit by hand. That trace carries a description with the folio inline and a found callback to recover the pending lines. It then calls commitWith to read the pending lines, and it returns a db::Traced<VentaGrabada>. The product sale and the halves are moving to taking a db::SaveTx and returning a db::Commit, with cashier::GrabarObra owning the transaction. Keeping the studio sale as the one that owns its own transaction would duplicate commit handling and doubt settlement. So the declaration changes to take db::SaveTx& and return db::Commit<VentaGrabada>, and the comment changes to say it is the body of GrabarObra.

In the body I take the connection from the SaveTx for building statements only, and I send the batch through t.batch. Instead of committing, I fill the Commit. That means the what text (without the folio), the folio on its own, the with reads of pending lines, a value built from those reads, and the lookups. The `dentro` callback keeps running before the commit, and refusals keep throwing VentaRechazada. Callers of GrabarVentaEstudio probably need to go through GrabarObra and still need a look. A test should check two things. First, that a refused sale leaves nothing recorded. Second, that the returned cart equals the pending lines read with the commit.